The usage text for upq misleads. It suggests that FILE... is always required with -c even when --list is given, and that -v and --filters can be combined with -t. I want the help text to show which argument combinations are actually valid, so users don't try invalid ones.

The kUsage string has a single -c line, "[--list LIST] FILE...". Read literally, that makes at least one FILE mandatory even when a list is supplied. The -t line puts "[-v] [--filters]" side by side, which implies both can be passed together. Probably neither matches how the options are parsed and checked. I'm splitting each into two synopsis lines, in the way the usage already lists separate forms per mode. One -c form requires FILE...; the other requires --list LIST with optional FILE.... One -t form takes optional -v, and the other takes --filters; both accept --keys. That reads more clearly than adding prose notes below the synopsis.

I still need to check the argument validation to confirm that -v with --filters is actually rejected. I also need to confirm that an empty file list with --list is accepted, so the text matches behaviour. If a test compares the usage output, it will need updating to pin the new lines.